When the operator leaves the free-number view, entries are written into the record's list exactly as typed, leading spaces included. An entry typed as "  ő77" is stored with the blanks in front of it. Entries should be stored trimmed and left-aligned in their 16-byte slot, so the stored list is clean and consistent.

Today, leaving the free-number view through the "mnuBeh" action writes each entry into its 16-byte slot in the record image (at offsets like 1792, 1808, 1824) converted to the record's code page. Only the padding is added; the text is otherwise untouched. So a value typed with leading blanks keeps them, and "  ő77" becomes two spaces, 0xF5, "77", then space fill. The fix is to trim each entry before encoding and padding. Trimming before encoding matters, so the 16-byte fill is counted on the trimmed, converted text.

The test should expect 0xF5 followed by "77" and then thirteen spaces, filling exactly 16 bytes. The other expectations should stay as they are. These are: a normal number is stored as is, an empty slot stays all spaces, nothing is written before the view is left, and the document's modified flag stays clear. I'll also change the comment so it says the entry is written trimmed rather than unchanged.